The histogram plotting code names its mode `PlotKind` and the painting code names its mode `PaintMode`. Both describe the same choice of level mapping: normal, equalised or stretched. `PlotKind` is only an alias for `LevelMapping`. Readers and callers have to juggle several names for one concept. They should use the single `LevelMapping` name everywhere: plotting, painting, the window's menu handlers and the tests.

In the plotting header, `PlotKind` is declared as a plain alias of `LevelMapping`. Its comment says it selects which histogram is plotted and, for the equalised and stretched ones, which LevelTable column moves each level's count. `PlotTitle`, `PlotHistogram` and `PlotFromMenu` all take it. Painting uses `PaintMode` with the same three enumerators, Normal, Equalised and Stretched, in `MainWindow::Paint`, `PaintFromMenu`, the checker's `TransferOf` and `CheckPainting`, and the render test cases. Keeping aliases only multiplies names for one idea. So I drop the alias and spell `LevelMapping` directly in every signature and switch. Adding a third alias is not worth it.

Because the alias is identical to `LevelMapping`, nothing should change in behaviour. Each switch still covers the same three cases, so the titles and the plotted columns stay as they are. `PaintMode` probably lives in the painting header. I still need to check whether it is a separate enum or another alias, and remove it there. Every caller has to be updated: the window's Hs and Px handlers, the command checker, and the render tests. The existing plot and paint tests, which iterate all three mappings, are what pin down that nothing moved.